Several headers and sources don't follow the project's formatting style. They have enums and switch cases collapsed onto single lines, and some declarations run past the line-length limit. The code should be reformatted to match the style with no change in behavior, so future diffs stay clean and readable.

In the Prompter interface, Kind and Answer are each declared on one line with all their enumerators inline. The openFile pure virtual also runs long on one line. The neighbouring sources have the same problems. QtPrompter::message packs every case label except Question, with its assignment and break or return, onto one line. MemorySettingsStore::value has an overlong signature. Nothing here is wrong functionally. It is only inconsistent with the layout the formatter produces elsewhere, and that probably comes from a clang-format style that braces enums on their own lines, keeps case bodies off the label line, and wraps at a column limit.

I'll apply the formatter's layout rather than hand-tweaking selected spots, so re-running the tool stays idempotent. Enumerator order and values must stay exactly as they are, because Answer and Kind are compared by value. Default arguments such as withCancel = false must not change. The switch fallthrough structure in message must keep its meaning, including the Question case and the default returning Answer::Ok. No new test is needed. The existing tests that use the scripted prompter should simply still pass, and a formatting check should report nothing left to change.